On the attribute form, filtering the attribute values re-reads the list. Afterwards the value grid's last column no longer stretches to the grid's width, so a gap is left. After every re-read the columns should again fill the grid, as they do when the form opens.

When the dataset reloads, DBGrid's model-reset handler calls resizeColumnsToContents whenever the model has rows or columns. Sizing the columns that way gives the last section a fixed content width, so a header with stretchLastSection set no longer spreads that section to the viewport. The flag itself still reads true, which probably explains why nothing re-applies it. I plan to turn the flag off and back on after the sizing, and only when it is already set. That makes Qt stretch the section again without changing grids that never asked for stretching.

I also want GridSorter::AddGrid called before setColumns in the tax form and the attribute form. That way the first sizing already leaves room in the titles for the sort mark. The test should filter, then check that the horizontal header's length equals the viewport's width.